The test helper that recognises writes to the preferences file by descriptor misses some of them now. Safe saves used to write into a hidden temporary named after the target, so matching "Strandwright3Prefs.plist" in the file name was enough. The saver now writes either into a file that has no name in the folder yet, or into a short temporary name of its own. The helper no longer recognises those writes, so tests that gate or fail preferences writes let them through. It should match them again, but only in the preferences folder, so that unrelated temporaries elsewhere are left alone.

Today `nameOf` reads the `/proc/self/fd/<fd>` link and keeps the part after the last slash. `isThePreferences` is true when that name contains "Strandwright3Prefs.plist". That fit the old ".<name>.XXXXXX" temporary. The saver now opens its temporary through an object that takes only the folder and a mode. What the kernel reports for that file is either "#<inode> (deleted)" or a name starting with ".strandwright-". Neither contains the preferences file's name, so the match fails.

I'll split the readlink into a function that returns the whole path, and keep `nameOf` on top of it. The preferences match stays. An unnamed file (a name that starts with '#' and contains " (deleted)") or a ".strandwright-" name also counts, but only when its folder is the preferences folder. Those names are generic, and any other save or scratch file would match without that limit.

I'll take the preferences folder from the STRANDWRIGHT_PREFS_DIR environment variable, which the test setup probably sets already; that needs a check. I'll compare it to the descriptor's folder by `stat` device and inode, not by string. The link text is a resolved path, and the configured folder may go through a symlink or carry a trailing slash. This needs <sys/stat.h>, and `std::getenv` probably needs <cstdlib>, which still needs a look.

Edge cases: if readlink fails, the path is empty and the folder check returns false. If the variable is unset, only the plain name match applies. For a deleted entry, the parent is still the text before the last slash, which is the folder the file was made in.

Tests should cover three things. A gated save through either kind of temporary is caught. A ".strandwright-" temporary in another folder is not caught. The plain preferences file still matches.